The command-line tool and the viewer's menu are meant to do the same thing for the same command: lighten, darken, contrast up and down, sharpen, anti-alias, grey, sepia, resize with optional sharpening, and drawing or adding a border. Today each side hard-codes its own amounts and repeats the resize-limit check and its error sentence, so a value changed in one place would quietly make the other disagree. I want both to apply these commands from one shared definition, with the same amounts, border settings and limit messages, and no change to what any existing option does.

The option parser keeps its own copy of the menu's values: kLightenPercent 10, kDarkenPercent 5, kContrastPercent 10, kSharpenStrength 2.0f, kSepiaDepth 30, and a border width range of 1 to 50. Its comment even says these are "the values the viewer's menu commands pass". The viewer's form file holds the same numbers under different names (kLightenAmount, kDarkenAmount, kContrastAmount, its own kSepiaDepth). The parser also has a local Resize that calls ResizePicture and then sharpens when sharpen_after_resize is set, and a local ResizeTargetProblem that repeats the side and pixel limit check the resampler already makes as WithinPictureLimits. Nothing ties any of these copies together.

I don't want the CLI to include the viewer's app headers. The imaging library is the layer both sides already depend on, so I'll put the command definitions there: one function per menu command that carries its own amount, plus Resize and the two border commands, which take small settings structs. Both callers then name the command instead of repeating the arguments. The viewer can pass commands::Lighten and the others straight into ChangePicture. It builds its border settings from the options window and passes its progress object to Resize. The CLI passes none.

The limit check goes into the resample module as ResizeTargetFits and ResizeTargetProblem. CheckResample uses it too, so the check the percent resize runs before resizing is the same one the resampler enforces afterwards. The sentence changes in wording source only. It now builds the size through SizeText ("W x H pixels"), which gives the same text the parser built by hand.

On the CLI side, OperationSettings becomes a resize group and a border group. --filter and --sharpen-after-resize write into settings.resize, and --frame-color, --line-color and --border-width write into settings.border. The defaults used to be written in that struct: filter 5, sharpen off, frame 0xFFFFFF, line 0x808080, width 10. They now come from the shared structs' member defaults, and I have to check those match exactly, or a run with no options changes output. ParseBorderWidth reads the bounds from commands::kMinBorderWidth and kMaxBorderWidth. Its message still says "1 to 50 pixels" as literal text, and so do the help strings like "lighten by 10 percent". Those can only drift now if someone edits the shared values without the text, which I'll accept but should note. The percent resize still rounds each side, clamps it to at least 1, and refuses through ResizeTargetProblem before casting to int. That matters because the unchecked product could exceed int.

I also need to check the viewer's resize path. It used to call ResizeToRect with a TRect at the origin, and the shared Resize takes width and height. It should produce the same result for a rect at 0,0, but the progress reporting has to survive. The sharpen strength the viewer used came from a constant defined somewhere else, and it needs to equal the CLI's 2.0f. If it doesn't, one side's sharpening changes.

For tests, the limits deserve edge cases: exactly kMaxPictureSide fits and one more doesn't on either side, 1<<15 squared fits while one more column doesn't, and 0 x 0 fits. The problem text should be checked literally, and the resize itself should throw EOutOfResources on a size the check refuses, so the two can't disagree. Beyond that, existing CLI tests for each effect and border option should still pass unchanged, and that is what shows no amount moved.